The job control dialog shown during a conversion run gives no sense of how far along anything is. Each row names the job, the program, and the input and output files, and the summary counts jobs as started, waiting and total. It does not say how much of each running job's input has been read, or how long the whole run is likely to take. On long encodes the user cannot tell whether a job is nearly done or has barely begun. The dialog should show a per-job progress percentage in its own column and a "Time left" estimate with an overall percentage under the totals.

Right now `Refresh()` fills four columns per row: the job name, the program name from `GetProgramPath`, and the input and output file names when the job exposes files. The header texts come from `kColumnTexts` with four entries. The detail label ends with the total job count. Nothing in this code asks the core about progress, because `ICore` as used here only knows job counts, whether it is running, and the jobs themselves. The progress data I need, per-job read progress and overall run progress, sits on the concrete `CCore`. That is the root of the gap: the dialog is written against the interface and has no route to that information.

I could push progress methods up into `ICore`, but that forces every implementation, test doubles included, to answer a question it may not be able to answer. Instead I'll keep `m_core` as the `ICore&` and hold a second pointer, `m_progressCore`, set once in the constructor by `dynamic_cast<CCore*>(&core)`. When that cast fails, the dialog just leaves the new column empty and the time-left line off. Each row calls `GetJobProgress(job)`. A negative value means "unknown" and gives an empty cell; otherwise I format it as a whole percent. The detail text gets a new private `TimeLeftLine()` that returns an empty string without a `CCore`. Otherwise it returns a newline, the new string 191, the result of `FormatDuration(EstimateSecondsLeft(progress))`, and `RunPercent(progress)` in parentheses. Those helpers come from the progress-estimate header, so I include it along with `core/Core.h`, and the header forward-declares `CCore`.

Other things need to change with this. `kColumnTexts` gains header string 190, and the language files need entries for 190 and 191 ("Time left"). That needs a look in the language resources. Column 4 only exists because the array grows, so the list must build its columns from that array. The early return in `TimeLeftLine` matters: it keeps the dialog working with a non-`CCore` core instead of dereferencing null.

Tests should pin down three things. First, the dialog now reports five columns. Second, the detail text contains "\nTime left: " after a run. Third, in the stop-mid-run scenario with a single thread and an MP3 encode, column 4 of the first row, sampled just before stopping, reads as a percentage below 100. To make that sample land while the coder is still reading, I'll stretch the delay from 600 to 1100 ms.